At start-up the program builds every one of its windows in a fixed order: about box, settings, formula check, tariffs sections, call wizard, tariff record editor, history and principals. This happens even though most sessions open only a few of them. Start-up pays for all of them, and the order is fragile because the settings window decides the tariffs file and the tariffs window loads it as each is built.

Each secondary window should be built only when it is first needed. The shared state must still be ready at start:

- the settings
- the tariffs book with the current file loaded
- the estimate
- the principals

Every main-window command should work from the start.

Today `AppWindows::create` builds the main window, forces its native window, then creates the about box and hands it over through `setAboutWindow`. After that it builds the settings model and the settings window, and then the remaining windows in a documented order. The header comment says the order matters: the settings window decides the current tariffs file while it is created, and the tariffs window loads it while it is created. Each window wires its command into the main window as it joins, and until then that command stays disabled. The accessors are const getters that return raw pointers held as members, so the rest of the code assumes every pointer is non-null once `create` has returned.

The cost comes from binding shared state to window construction. The tariffs file gets loaded only because a window is built, not because the program needs it. To make windows lazy, `create` should do only the work every window depends on: the settings model, the tariffs book with the current file loaded, the estimate and the principals. The main window shows the path of the current tariffs file, and later the path of every later load, so the book loads its file directly in `create`, right after `m_settings->create` returns the path. The tariffs window should no longer do that load.

Each window pointer then starts null, and accessors such as `FmAbout`, `FmSettings`, `FmTariffs`, `FmCallWzd`, `FmHistory` and `FmPrincipals` build on first call. They stop being const. A window built on demand could receive its wiring from whoever asked for it first. I prefer to wire all the main window's commands at once in a single `wireMainCommands`, where each command calls the accessor. That removes the "disabled until the window joins" state altogether. The about box follows the same pattern. `TFmMain` stops holding a `TFmAbout*` and takes a command through `setAboutCommand`, which shows the box modally, so the main window header no longer needs the type. Some windows come in pairs. The settings window's tariffs buttons act on the tariffs window, and the tariffs window goes with its record editor, so building one probably has to build its partner.

The edge cases sit where code reached through a member pointer it assumed was set. In the hand-over actions, a call wizard that is not built yet is neither shown nor holding typed input. So `wizardVisible` and `wizardInputsUnsaved` must check for null rather than build the window. `resetWizard` and `runWizard` build it through `FmCallWzd()`. The principals wiring currently mixes the principals window, the wizard's "Principal" field and the history's fund request and e-mail commands. Those attach to different windows that are now built at different times, so I split it into wizard-side and history-side wiring. The shared "record the issued proforma and send it, with its fund request when asked" step becomes one private helper that both use. That helper needs forward declarations of `history::IssuedProforma` and `proforma::Proforma`. I rename `wireComparisons` to `wireComparePorts`, because comparing tariffs now comes with the tariffs window.

Ownership is unchanged. The main window is still the parent of every other window, so destroying it destroys them first, while the tariffs, settings and estimate still exist. A pointer simply stays null until its window is first asked for. The header comments about order must be rewritten to describe this.

Tests need attention. The fixture installs a file chooser on the settings window from its constructor, and that would now force the window to be built early. It is probably better to move the tests to a scripted chooser installed for the whole test scope, which records each request's title, filter, start path, mode and default suffix. Tests should pin down four things:

- the tariffs file is loaded, and its path shown, right after `create`, before any window is opened;
- the main-window commands, including About, build their window on first use and reuse it afterwards;
- hand-over with no wizard built reports it as neither visible nor unsaved;
- the existing settings, tariffs and wizard behaviours still hold.